The summary lines that pagestat and tracecheck print always use plural nouns, so a count of one reads "1 records", "1 terminations" or "1 pages touched". Counts of exactly one should use the singular, so the reports read as proper English.

In text_report_head, the pagestat header joins each count(...) result to a fixed plural string such as " records, " or " terminations, ". A trace with a single record or termination therefore reads wrongly. The tracecheck summary and its per-process "pages touched" lines have the same problem. The cause is simply the hard-coded plural suffix. I want a small local lambda that takes the number plus a singular and a plural string and picks one of them when n == 1. Passing both spellings in full handles "process/processes" without any suffix logic. It also lets the separators ", " and the final "\n\n" travel inside the strings, so the concatenation keeps its shape. Zero stays plural.

The tracecheck tool builds its summary in another file and needs the same fix there, probably with its own small helper. Its tests and the pagestat test that looks for ": 1 records," must now expect "1 record," and "1 page touched". Those tests should also still check that a count of zero reads "0 terminations".